Several source files don't match the project's formatter configuration, which appears to allow longer lines than they were wrapped for. Running the formatter over them rewraps lines and reorders includes, and that noise gets mixed into unrelated changes. The code should be brought into line with the formatter so future formatting runs leave it untouched and reviews stay about behaviour.

In this file the screen-name table used by screenshots packs several names per line in hand-aligned columns. The ternary that picks the screenshot directory breaks before the colon and aligns the second branch under the first. Both were laid out by hand for a narrower width than the project's formatter appears to allow, so a formatter run rewrites them. The fix is to accept the formatter's output rather than argue with it. The table becomes one name per line, and the directory assignment breaks once after the equals sign. The other option would be to fence the table off from formatting, but nothing here warrants hand layout, so I'd rather not add exceptions.

The behaviour must not change. The kScreenNames order is what maps Screens->CurrentIndex to a name, so I'm careful to keep all fourteen entries in exactly the same order. The other files get the same treatment: joined wrapped lines, rewrapped test tables, and include order. No new test is needed. The existing screenshot and settings tests should still pass, and a formatter check run afterwards should report no differences.